Copying one day's tee sheet onto another loses times. Today the target gets the times laid out from the source's rules, but any time the source's sheet shows beyond those rules is dropped. That includes a booking kept off the grid and a time added by hand. The copy should bring every time the source shows, opened for booking, while the target's own bookings and the source's blocks stay as they are now. Separately, a time added to a day can today land inside another part's span for the same course, whatever the screen checked. The server should refuse this and name both parts.

The day copy procedure currently builds the target from the source's rules. In the existing test, the source has an extra booking at 0607 and a hand-added 0900, and neither reaches the target. The target ends up with only the grid times 0600, 0630 and OC2's 1100 and 1110 as open slots. It also keeps its own 0610 booking and takes the source's blocked 0620. A copied day therefore does not match what the operator saw on the source's sheet. I want the copy to carry every source time. A source booking arrives as an open RP slot, because the reservation belongs to the source day, not the target. Bookings the target already has stay in place, and the blocked 0620 stays BA, with INT_RSV_YN checked as it is today. The unticked "N" run must still leave the target untouched.

I will update the expected string for the day copy so that 0607 and 0900 appear as RP in time order, and rename the test to say that every source time comes across open. This pins down both cases: an off-grid booking that the copy opens, and a plain hand-added time.

The second gap is on the write path for single slots. The screen may check part overlaps, but it can run on stale data, or a day may have been stored before such a check existed, so the server has to hold the rule itself. When a slot is saved as an added time (mode "2"), the procedure should work out the span of that part's times with the new time included. It should refuse the save if another part of the same course has a time inside that span. The error names both parts, for example "IC 2부(15:50)와 3부(15:30~16:00)의 티업 시간이 겹칩니다.", and nothing is stored. A mode "1" write is the sheet writing its pairs again from each part's own rule, and it should not be asked. Checking there would refuse legitimate re-layouts while one pair is half rewritten. It would also duplicate the guarantee that a rule is only saved as 시간생성 laid it out, which the screen tests cover.

The new test builds the case from the span's edge. 3부 has 1600, and 2부 adds 1550 without trouble. Then 3부 tries to add 1530, which would stretch its span over 2부's 15:50. The test expects the named error and no slot at 1530. Finally, a mode "1" write of 2부 at 1610 must pass, even though it sits past 3부's 1600. That shows the sheet's own write is exempt.

Some supporting work goes with this. The gap parsing and time layout helpers move out of the sheet code into a server-side unit, probably so the server's procedures and the screen share one layout. The sheet's layout tests need to call them from their new home. A screen test that used to rely on saving a shortened rule without laying it out now has to produce that state directly in the table, because such a save is refused.